When RELVANTA_CAPTURAS is set, the "Enviar cobrança" test saves only the dialog's own widget rendering. That does not show how the dialog really looks on screen, with its window frame, position and whatever sits around it. We also want a capture of the whole screen.

Today debitoPorWhatsAppECopia checks RELVANTA_CAPTURAS. If it is non-empty, the test calls dialogo->grab() and saves enviar-cobranca.png in that directory, then clicks btnWhatsApp and btnCopiar. QWidget::grab() renders the widget offscreen. It shows nothing of the window manager decoration or where the dialog lands relative to other windows, which is what a reviewer of screenshots wants to judge. I keep the existing widget grab and add a second file, enviar-cobranca-tela.png, taken from QGuiApplication::primaryScreen()->grabWindow(0). Window id 0 means the whole screen. That needs the QScreen include.

A screen grab only reflects what the compositor has already drawn. So I wait briefly with QTest::qWait(200) first, which also runs the event loop so pending paints get done. Both grabs stay inside the environment check so normal test runs are unaffected. Under an offscreen or minimal platform the screen grab may be blank, but it only writes a file and asserts nothing. The QCOMPARE on Enviados stays the real check.